Today, when the saved state file can't be used, the app quietly starts empty and the next save overwrites it, so a damaged or truncated file is lost for good. A folder at the state path gets deleted, and a link gets replaced by a plain file. I want the unreadable file kept beside the original under a dated name, with the app able to say where it went. Folders must be refused and left as they are, and links written through. An interrupted first save should still be recovered, and two processes must never share one state folder.

Right now the model treats anything at the state path that it can't turn into a usable dictionary as disposable. The existing test, UnusableStateFileStartsEmptyAndIsReplacedByNextSave, pins that down: a non-dictionary plist, a "library not a dictionary" file, a directory with files inside, and a self-referencing link all load as empty state, and the next save leaves a regular file at the path. The whole point of that test is that the bytes disappear. SafeSave backs this up by replacing directories and broken links at the target. A user whose file got cut short by a crash has nothing left to recover or send to us.

The cause is that load and save both see "not readable" as "not there". I'm going to split these into separate cases. An unreadable regular file, or a link that can't be followed, gets renamed next to the original as the state file name plus ".damaged-" and a suffix. The model reports that path through stateFileSetAside() so the UI can tell the user. After that it starts empty. A directory is different, because renaming someone's folder is as surprising as deleting it. So loadState throws StateFileUnusableException, and SafeSave::saveData returns false for a folder target. I could have removed the folder as SafeSave does now, but I reject that because it is the very data loss I'm fixing. A link is written through: the target gets the new contents, and the link itself stays. That way a state file symlinked into a synced folder keeps working.

Parts of the wrong type are a softer failure. A dictionary whose Library is a string or whose Groups is an integer still parses. Throwing the whole thing away would also drop good keys. So only those parts start empty, and nothing is moved aside. The test checks that an unrelated key like "Kept" survives, and that there is one group.

Recovery from an interrupted first save also matters. If only the temporary file exists, it is the only copy. Load should read it and move it into place, and not leave it for the next save to overwrite. A half-written temporary file is treated like any unreadable file and moved aside. Preferences probably get the same treatment through their own setAsidePath(). The other tests already expect the temporary file to be put in place there too.

Last, two processes on one state folder would each save over the other. I'll take a lock file in the folder, StateFolderLock::fileName, using flock semantics so the flock(1) tool can probe it from a test. Models within one process share the lock. It must be released once the last model goes, which only happens after pending save timers drop their references. A model in a second process gets StateFolderLock::InUseException and writes nothing.

The tests need to pin down several things. The damaged file's bytes must be preserved exactly and still be intact after the next save. The set-aside file must be in the same folder with the ".damaged-" prefix, and a link case must stay a link. A folder must survive both a load and a direct SafeSave call. A save through a link must leave no temporary file at either end. The lock needs two checks: it is held while a model lives and free afterwards, and a background flock holder causes refusal. The lock test should skip when flock isn't installed, so it doesn't fail on machines without it.